The tests carry their own private UTF-16 to UTF-8 helper, separate from the conversion the program itself uses for paths and command lines. Small text utilities are also duplicated elsewhere: ASCII case folding exists in more than one place, and the Simplified Chinese OEM code page number is written out separately in the dialog and in the locale lookup. The tests should exercise the same text conversion the application relies on, especially where paths contain Chinese or other non-ASCII characters. Each of these small facts should be defined once, so copies cannot drift apart.

The encoder end-to-end test builds a job whose output path includes "输出 file". It creates the source clip, runs every generated command line and probes the result. At each point where a UTF-16 string becomes a byte string, it calls `Utf8` from "Utf8ForTests.h". That covers the source path passed to `MakeClip`, each command from `commands.Current()` before `SplitCommandLine`, the failure message after `RunProgram`, the output path given to `ProbeFile`, and the frame size, frame rate, bit rates and sample rate compared against the probe fields. So the bytes handed to ffmpeg and to the filesystem come from a test-only encoder, not from the one the application uses when it launches the same commands.

That is the gap. If the production UTF-8 encoder mishandled CJK text or surrogate pairs, this test could still pass, because it never routes anything through that encoder. Keeping two encoders also means two places to keep correct. I want every call site here to use `EncodeUtf8` from "platform/text/TextCodec.h". Then the test drives the real codec end to end: a bad conversion of the Chinese output path would make `RunProgram` or `ProbeFile` fail visibly.

I could leave the test helper in place and make it forward to the production function. That keeps the call sites unchanged but leaves an extra name and header that only hides what is really being called. Renaming the call sites directly is clearer and cheap. The quoting test and the shell path test use the helper the same way, so they need the same include swap and renames. Once no test includes "Utf8ForTests.h", it can probably be dropped, but I need to check the project for other users first.

The same cleanup covers the other duplicates. The dialog's `OnInitDialog` and the locale code behind `GetOEMCP` each define their own 936 constant, and both should compare against one shared `kCodePageSimplifiedChinese`. ASCII case folding is written out by hand in `EndsWithExe`, which lowercases a copied tail, and in the string utilities, which have a local `FoldAscii` for `char16_t`. A shared "platform/text/AsciiCase.h" with a templated `FoldAscii` and `EqualsAsciiNoCase` removes both copies. In the process `EndsWithExe` can take a `std::string_view`. I need to keep its size check, so names shorter than four characters still return false and the substring never underflows.

The edge cases are the text itself. The path contains CJK characters from the Basic Multilingual Plane, which become three-byte sequences. The shell path test uses "𝄞", which needs a surrogate pair turned into a four-byte sequence. The numeric settings such as "25" or a bit rate are plain ASCII, so `std::stod` sees the same bytes as before. The "Original" frame size still maps to "160x120" and "Original" frame rate to 25. Folding must stay ASCII-only, leaving characters like "é" alone, because `EqualsNoCase` and `MakeLower` promise nothing beyond ASCII.

For tests, the existing cases should hold. The encoder test should still produce a playable file at the Chinese-named path with the requested codec, size, rate and bit rates. It should still leave ./temp.avi only for two-stage jobs. The randomized quoting test should still split back to the exact UTF-8 of each generated path. `PathFileExistsW` should still find the file created under the name with "𝄞". A direct check that `EndsWithExe` accepts ".EXE" and rejects names shorter than four characters would be worth adding.